Serial bus decoding (SPI, async serial, I2C, Microwire) holds every first-pass item in memory after each decode. On long captures those items take about three times the memory of the runs the bus actually displays. Decoding should stop keeping them around. Selecting an item's time range must still work afterwards.

Today each protocol's Decode checks Owner and its sources, runs DecodePass1 to fill Records, then runs DecodePass2 to turn Records into the bus's runs. Records then stays resident, because the comment on it says it is kept for GetItemRange. On a long capture that vector costs about three times what the runs cost. It only exists to answer range queries, and those are rare. I want the base class to own the sequence so the items can be freed in one place after the second pass, not repeated in four subclasses.

So I split each protocol's Decode into two pieces. FirstPass is the source checks plus pass one, and it returns false when a needed source is missing, so the bus keeps its runs. SecondPass just calls DecodePass2. TSerialProt::Decode becomes final. It runs both passes, then clears Records and shrinks it to fit. GetItemRange re-runs FirstPass when Records is empty and Owner is set, so the range lookup still works.

Edge cases: when FirstPass fails, nothing is cleared. The lazy rebuild uses the sources as they are at call time, which probably matches the runs unless the sources changed without a new decode. That needs a look. A test should check that Records is empty after Decode, and that GetItemRange returns the same Start and End as before.